Creating a splitter that has a mixer section, when the caller's sizing comes up one non-zero short, should fail cleanly. Its configuration error should compare the layout's variable count, mixer section included, with the sizing's, so that the two numbers agree when only the non-zeros are off. No block should be left behind. This failure path is not pinned by any test today, so a wrong count in the message or a leaked block could go unnoticed.

The SplitLayout fixture already covers the mixer section's placement, in MixerSectionPrecedesTheInlet, but nothing drives a splitter with a mixer section into the sizing-mismatch path. When the sizing handed to creation differs from what the layout needs, the box rejects the configuration and writes a comparison line, "Variables = … should be …", into the config error text. If the layout's count leaves out the mixer section, that line reports a mismatch in variables even when only the non-zeros are short, which points the user at the wrong problem. I also want the failed creation to release whatever it allocated, which expect_nothing_left checks.

I build the sizing the way a real caller would. SARQ_SPLITNMZ gives the splitter's own nvar, neqn and nnz, and SARQ_IMIX1NMZ adds one mixer section on top. Then I make the sizing one short through the kesthost::split_nmz_offset hook with -1, rather than editing nnz by hand, so the test stays faithful to what the sizing routines produce. a.create() must then return 0. The error text must contain the variable line formatted with the same %7lld width, with nvar on both sides, since the variable counts should agree here. The hook is global, so TearDown resets it to 0 before stream_classes_reset; otherwise a failing assertion would leak the offset into later tests. Adding <cstdio> covers snprintf.